Opening a tagged text file (one starting with a <FILEVERSION> header and <T_>…</T_> sections) fails with "Kelvaris cannot read tagged text files yet". Users need these files to load like the other supported text formats, and a malformed one should fail cleanly without disturbing the curves already loaded.

The loader picks a reader from the kReaders table by DataFormat. Each entry takes the bytes, ReaderOptions, the RawRun, a ReadMessage and ReadProgress. TaggedText has no entry, so such files only produce the "cannot read tagged text files yet" message. The parser is ReadTaggedText from import/tagged_text.h. It needs no ReaderOptions, so I'll add a small TaggedEntry adapter that drops the options, the same way HeaderlessEntry does, rather than widen the parser's signature for an argument it ignores. I'll put it in kReaders just before KeyedText. The format is probably decided before the table lookup, but I should confirm that order doesn't matter.

The failed-load test has to change. The tagged.txt case becomes a truncated CYCLE/XYMULTISPOTDATA file that now reaches the parser and must fail with "New Sens: Bad allocation request", while the previous curves stay exactly as they were. Zip exports get their own case with their own message. The synthetic generator gets a "tagged" writer that uses the spots-per-cycle value, so whole tagged runs can be generated and round-tripped through the loader.